Several GUI test files each keep their own private copy of the same helpers. One is the lookup of a QAction by its text. In at least one file there is also a timer-driven watcher that hands modal windows and the visible progress window to a callback while a command runs. These copies drift apart. New tests that need them have to copy them again. The helpers should live in one shared test-support place that every GUI test can use.

Right now this test file defines findAction and a Watcher class in its anonymous namespace. findAction scans a widget's QAction children for an exact text match. Watcher runs a zero-interval QTimer. On each tick it hands the active modal widget to the callback until the callback returns true, and then it remembers that modal so it is not handed over again. When no new modal is up, it passes every visible top-level widget named "progressWindow" to the callback. The debts-commands test carries an identical findAction. Copying it again for each new test is the problem.

I'll move both helpers into a shared support/windowwatcher header that sits next to support/testsupport.h. Both test files will include it and drop their local definitions. The debts test keeps its own onNextModal for now, since that helper is probably specific to that file. The shared versions must keep the behaviour exactly as it is. That means the exact text comparison, the one-hand-over-per-modal rule with retries until the callback accepts, the progress window looked up by object name, and a timer that stops when the object is destroyed. The existing tests passing unchanged is the check. The shared helpers may need to be visible outside an anonymous namespace, and the build probably needs the new file registered for the test targets.